A sociogram node whose name is cut to fit its figure should show the full name as its hint, and a whole name should show no hint. Today the hint is refreshed only when the node paints itself. It can go stale after a resize or arrangement, and painting re-measures the cut caption each time.

Today Paint works out ShownCaption, sets the tooltip to the full caption when it differs, and clears it otherwise, but only when it paints on its own canvas. For a text not drawn centred, it also measures the span of the shown text on every paint. So the hint follows repaints rather than the node's real state, and a test that resizes or arranges without painting would find a stale hint. I want to look up the hint when Qt asks for it. Overriding event() for QEvent::ToolTip sets the tooltip from the present cut just before QWidget shows it. That is more reliable than hooking every place where the width, caption or font changes.

To keep this cheap, I cache the cut caption and its span in the measures, keyed by the room width. The cache is dropped whenever CaptionMeasures remeasures, which is also when the unused dots span goes away. The test sends a QHelpEvent to a node narrowed to 80 pixels and expects the full caption as its hint. After the arrangement widens the node, it expects an empty hint.